When a write run sends values to a unit but the save command (the commit) goes unanswered, for example because the unit restarts while saving, the unit comes back up holding the new values without having saved them. The next run compares the file with the unit, finds nothing different, reports "The unit already holds these settings." and sends no save. The values are then lost at the next power cycle. The next run, from the command line or the GUI, should notice that an earlier run left a save owed. It should send the save once even when nothing differs, report that it did, and record it.

Today the store's CommitOwed flag only tracks what this connection has sent since the last answered commit. A fresh process knows nothing about the earlier run, so a change-only write that finds no differences stops at the "unchanged" path and never commits. The write history is the only thing that survives between runs. It already records a run whose commit went unanswered: that entry reads result "unconfirmed" and commit "unanswered". So the history should be the source of the debt. I could try to detect unsaved values on the unit itself, but nothing suggests the protocol exposes that.

Before building the TWriteRecord, both the CLI write path and TfmMain::StartWrite will ask the history, through a helper keyed on port, address and device id, whether the last relevant entry left a commit owed. If it did, they call a new OweCommit on the store, which sets the same FCommitOwed flag the store already uses. BeginWrite should then not treat zero sends as "unchanged" when a commit is owed. I need to check that path. If the history cannot be read, nothing is owed: the CLI prints the reason as a warning, and in the GUI the recording of this run reports it. DescribeWrite needs a branch for SendCount() == 0 that prints the new OwedCommitText, plus the commit note if there is one. Tracking the commit's fate as NotSent, Answered or Unanswered lets the record store "not sent", "answered" or "unanswered" faithfully. That also matters for a Ctrl-C stop, which must record "not sent" and only the settings actually sent.

The edge cases are these. The debt must be paid once: after the paying run is recorded as "saved" with commit "answered", the next run must owe nothing and report the plain unchanged text. The debt must also belong to this port, address and device, not to another unit.

The CLI test uses the simulator with a state file and --silent-commit, so the first write exits 3 and the unit keeps the value. A restarted simulator then runs commission. The test expects exit 0, a "saved  0 settings changed" line, the owed-commit message and exactly one commit line. A second write then prints the unchanged text with no extra commit. The history should show two entries: unconfirmed/unanswered/sent 1, then saved/answered/sent 0 with no changes.